Several test files each carry their own copy of the same small helpers: reading a corpus file into a string, listing the `.xml` documents in a corpus folder in name order, and capturing the message of a parse error. The copies have already drifted. The libxml2 oracle test checks for a directory and keeps only regular files, while the conformance test skips missing folders through error codes and keeps any entry ending in `.xml`. I want one definition of each helper, shared by every test that needs it, so that all the tests agree on which corpus documents exist and how they are read.

In the oracle test, `contents` opens a path in binary mode and returns its bytes. `corpusFiles(kind)` returns nothing if `kCorpus / kind` is not a directory. Otherwise it walks the folder, keeps regular files with a `.xml` extension, prefixes each name with `kind + "/"` and sorts the result. The conformance test has its own `readFile`, which does the same as `contents`. It also has a `documentsIn`, which walks with a `std::error_code` so that it never throws, because it runs while tests are being registered. That version does not check `is_regular_file`. Two other test files define identical `parseError` wrappers around `XMLDocument::parse`. These are copies of one idea, and they already differ in detail.

I intend to move `readFile`, `documentsIn` and `parseError` into a shared test header and have each file use them. In this file, `contents` goes away in favour of `PelagonTest::readFile`. `corpusFiles` stays, because only the `kind/` prefix is local to the oracle test; it now just prefixes whatever `PelagonTest::documentsIn(kCorpus / kind)` returns. Once the sort and `contents` are gone, `<algorithm>` and `<iterator>` are no longer needed here. The conformance file loses `<fstream>`, `<iterator>` and `<system_error>` for the same reason, and its own `documentsIn(const char*)` becomes a thin forwarder. I would rather keep those thin local wrappers than rewrite every call site.

The shared `documentsIn` is the part to be careful with. It must still not throw on a missing folder, because the conformance test calls it during registration and relies on `ListsMatchTheFolders` to report the gap. It must also return names in sorted order, since both callers assume that. I still need to settle whether it filters to regular files as the oracle version did. A directory named `something.xml` would otherwise show up as a document, so I will probably keep that check in the shared version.

No new test is needed for the helpers themselves. The existing oracle tests, `Libxml2RejectsWhatWeMustReject` and `Libxml2ReadsWhatWeMustAcceptIntoTheSameTree`, should walk exactly the same files as before. The conformance tests, including `ListsMatchTheFolders`, should still see every document and still tolerate an absent folder. I will rebuild all the affected test targets to confirm that the removed includes were truly unused and that every `parseError` caller still compiles against the shared version.